The crossfade target and the render-to-picture code each contain their own copy of the same offscreen-rendering logic. Each one creates a render-target texture, falls back to a plain texture plus copy mode when the device cannot render to textures, adds a depth surface, and saves and restores the render target around a scene render. The crossfade also reads its device, sizes and depth format from fields the caller has to fill in first, and it renders scenes through the scene's own device state. I want one shared path for offscreen targets, used by both features. The crossfade should take its device, screen size, depth format and batch when it is created, and take the frame it draws into when it crossfades. The failure messages should read as they do now.

Today CrossfadeTarget::create requires the caller to have set device, screenWidth, screenHeight and depthFormat on the object beforehand. It picks textureWidth and textureHeight as the smallest powers of two that hold the screen. It first tries a RenderTarget texture in the display format, and if that works it also needs a depth surface of the same size, with copyMode set to false. Otherwise it falls back to a Plain texture with copyMode set to true. In crossfade, B is rendered with b.render. For the render-target path, it saves the render target and depth surface, points rendering at level 0 of the texture, renders A, and restores both. For the copy path, it uses copyRects to copy the current render target into the texture and then renders A on top. createRenderPicture and drawSceneIntoPicture repeat nearly all of this, keeping the copy-mode flag and depth surface on the Demo object.

The cause is duplication plus hidden coupling. Offscreen allocation and the redirection around a scene render exist twice, and scenes draw by reading device, batch and size fields that every caller has to set. I plan to hand the crossfade an offscreen target built by a shared createOffscreenTarget, which reports NoTexture, NoDepthSurface or None. Scene drawing will go through renderScene and renderSceneIntoTarget with an explicit FrameTarget. The copy path will use copyRenderTargetIntoTarget. A smaller option would be to keep the crossfade's own fields and only extract a helper. I am not taking it, because the picture code needs the same fallback and the same save and restore, and a target record with texture, depthSurface, width, height, copyMode and device serves both callers.

create will now take the device, screen dimensions, depth format, batch and an error string. It stores the screen size and batch, computes the power-of-two size, and switches on the failure kind. The messages stay "crossfade target: cannot create a WxH texture" and "... depth surface", with the size string built once. The old "no graphics device" check goes away, because the device now arrives as a reference. crossfade gains a const FrameTarget& screen. It renders B into the screen, then returns early when c is 255 or more or when there is no target texture. It then fills A through the target. drawQuad reads the device from target.device and computes u and v from target.width and target.height, keeping the one-texel-past-the-screen formula.

Edge cases stay the same. In copy mode the transparency is still computed in unsigned arithmetic, so a very negative c keeps its low byte. In the render-target path the transparency is still c. The early return still happens after B is drawn, so B stays on screen when there is no fade. The shared helper has to leave the texture handle empty or report failure cleanly, so that the !target.texture guard still works. I should check that renderSceneIntoTarget saves and restores both the colour target and the depth surface exactly as the inline code did.

Other code has to follow. The header needs target, screenWidth, screenHeight and batch, with the old device, texture, textureWidth, textureHeight, depthSurface, depthFormat and copyMode fields gone. Whoever calls create and crossfade, probably the demo's frame loop, must pass the new arguments and a FrameTarget. The render-picture code moves onto the same helper and stops touching Demo. The tests must build a lines batch alongside batch so they can form a FrameTarget, and they should stop wiring the scenes by hand.

The tests should confirm that the texture size is the screen rounded up to powers of two. They should check that the render-target path is chosen with a depth surface as wide as the texture, and that the texture uses the display format. They should check that the log of setRenderTarget calls shows level 0 with the depth surface and then the back buffer again for the quad. The quad's UVs should still reach one texel past the screen.